Test helpers are duplicated across the test suites. Each suite has its own way to load the residue-type library, locate shipped lib files, count numbered messages in the captured log and read the error status, spread over data_test and lookups_test. I want one shared set of helpers, so the suites stay consistent and a fixture change is made in one place.

In this residue-type test, load_library and the ShippedLibraryNumbersTheTypes test both call read_restyp_lib(11, TRV_SOURCE_DIR "/lib/restyp.lib") directly. The test checks for messages 273 and 255 by searching the log for the substrings "_273" and "_255", and it reads the status through data_test::error_status. Other suites repeat the same pattern. The rdseqpdb test keeps its own static load_residue_types, and data_test and lookups_test each have their own count and status helpers. I plan to move all of this into trv_test, the namespace that already holds capture_log and init_run_once. That means adding read_residue_types, lib_file, has_message, count_message and error_status there.

load_library can simply call trv_test::read_residue_types. The test that checks the shipped file gives no 273 or 255 still has to call read_restyp_lib itself, inside its own capture, because the shared loader may swallow the log. For that call it uses lib_file("restyp.lib"). I have to make sure has_message matches the same message form the old "_NNN" search did, so the assertions stay as strict. The other suites move over in the same change: the restyp reader tests, the rdseqpdb tests and the allocator tests.